When a process has deferred hive write-back, as the agent does at start-up, RegFlushKey quietly does nothing. The change stays in the working copy, and the hive file on disk is not updated until someone calls WriteBackHives. The agent relies on RegFlushKey to put its changes on disk, so they can be lost or show up late. Deferral should only batch the reg tool's per-run write-backs. An explicit RegFlushKey should always write the hive file back.

Today RegFlushKey resolves the key's hive and returns success at once for SYSTEM or an empty hive name. Otherwise, when platform::HiveWriteBackDeferred() is true, it also returns success without writing anything, on the idea that the caller writes everything back once at the end. That folds two things together. DeferHiveWriteBack exists so that each reg invocation in a command does not copy the whole hive back. A process that calls RegFlushKey, though, is explicitly asking for that hive on disk now. I'll drop the deferral check so a deferred process still reaches WriteBackHive(ref.hive). The SYSTEM and empty-hive early return stays as it is. I'm not moving the check into the reg tool, because the deferral is already carried to child processes through the environment, and that path is untouched. The header comments on RegFlushKey and DeferHiveWriteBack need rewording: deferral covers the reg tool's runs, and the caller writes back with RegFlushKey or WriteBackHives.

The existing test asserts the old behaviour, so I'll invert it. With CLONE_HIVE_WRITE_BACK set, after RegSetValueExA, hivexget on the file must still fail to find Start, which proves the value is deferred. Then RegFlushKey must succeed, and with no WriteBackHives call, hivexget must read "4". Checking before the flush shows it is the flush that writes the file, not the set.